The test suite names blur two opposite directions of streaming. "SlotStream", "StreamTitles" and "StreamTitleText" cover recording from a network stream. "SlotStreaming" and "StreamingText" cover casting to Icecast or to the built-in server. In a filtered run or a failure report you cannot tell which side broke. Each suite should be named for its direction, input or output, so filters and reports read unambiguously. Separately, the Icecast-restart recording test inspects the finished file while the encoder may still be writing its queued audio, so its checks on the file can race.

The fixture in this file, SlotStream, runs a slot that records from an Icecast mount or an HTTP test server. It checks that titles land in the cue sheet at their offsets, that an Icecast restart leaves silence in one unbroken file, that failing URLs show the engine error, and that stopping ends an attempt at once. All of that is the input side. Another fixture, SlotStreaming, covers casting MP3, Ogg Vorbis and Shoutcast, password retries and the built-in server. That is the output side. The names differ by three letters and say nothing about direction. The pure-text suites StreamTitles, StreamTitleText and StreamingText have the same problem.

I'm renaming by direction. This fixture becomes SlotInputStream and the casting fixture becomes OutputStream. The title suites become InputStreamTitles and InputStreamTitleText, and the server-text suite becomes OutputStreamText. I considered leaving the "Slot" prefix off here to match OutputStream. I keep it on this fixture because every test starts a slot through StartSlot with a URL, and nothing else is called SlotInputStream to collide with. The test bodies stay the same apart from one wait. Only the suite identifiers change, so the test names after the comma read as before. Any CI filter or script that names the old suites will need updating, and I still need to look for those.

The static member definitions for fIcecast and fSource are qualified by the fixture name, so they must be renamed along with the class or the file won't compile. Every TEST_F in the file has to move together, because a leftover TEST_F(SlotStream, ...) would refer to a class that no longer exists.

The one change in behaviour is in AnIcecastRestartLeavesSilenceInAnUnbrokenFile. The test takes the filename and duration, then calls FinishRecording and goes straight on to the status checks and the file inspection. FinishRecording only asks the slot to finish. The worker thread is what stops the encoder, and stopping the encoder writes whatever audio its queue still holds. Without waiting, the test can read a file that is still growing. The block-peak count and the unbroken-file check then depend on thread timing. So I wait for the worker after FinishRecording, with a 10s bound, and wrap it in ASSERT_TRUE so a hang fails the test cleanly instead of running on against a half-written file.

I wait on the worker itself rather than polling the file size or sleeping, because the worker finishing is exactly the event that guarantees the flush. A short comment at that spot records why the wait is needed, so nobody removes it as redundant. The title test in this file also calls FinishRecording and afterwards checks that the temporary cue file is gone. Whether it needs the same wait is worth a look, but I leave it alone for now.

For verification, the renamed suites should all still be discovered and run, with no orphaned fixture references. The restart test should keep pinning one file with silence where Icecast was down. After the wait, that check reads the final file, and a worker that never finishes becomes a clear assertion failure.